Every non-blank line of the note list file becomes a tab, even when it could never have been typed as a title, such as "../x", "a/b", or a line with a control character. Such a title names a file outside the note folder. Lines like that should be skipped, so they give no tab.

LoadNoteTitles reads the lines of the note list, and if the list does not exist it falls back to DefaultNoteTitles. It trims each line only to decide whether the line is blank. Every other line is converted from CP932 to UTF-8 and taken as a title. Each title then becomes the base of a file name, title plus ".not", so a line such as "../../etc/passwd" or "..\up" would point reading and saving outside the note folder. The rule for what a title may be already exists in CheckNoteTitle, which refuses \ / : and similar characters as well as control characters. So I apply that same check to each converted line, keep the line only when CheckNoteTitle gives no message, and drop it silently otherwise. I am not writing a second rule for the list, so it cannot drift from what users are allowed to type.

Some questions still need a look. Does CheckNoteTitle also refuse duplicate titles? If it is called with only the title, it probably does not. Does it refuse titles that are only dots, such as ".."? A list holding "../../etc/passwd", "A", "sub/x", "B\x01", "..\up" and "B" should give exactly {"A", "B"}. An empty list should still give no tabs at all. I will also update the header comment so it says refused lines are skipped.